Reading a stored query's snapshot on the server always goes through the browsable path, even when the caller only walks the rows once from first to last, as an export does. I want a one-pass, forward-only way to read a snapshot that streams the rows instead. It must return exactly the values browsing returns, on both engines, including awkward text, non-UTF-8 bytes, dates and nulls. It must refuse to step backwards with an error. Stopping it early, or running another statement on the catalogue's connection mid-stream, must leave the catalogue and its open transaction working. An interrupted stream must report that it was cut off, not look complete.

Today OpenQuerySnapshot takes only any_order. On the server it translates the stored SQL and calls OpenServerSnapshot, which prepares and describes the statement. The comment there says the rows are then read in batches through a cursor inside a repeatable-read transaction. That suits browsing, since MoveQueryRow can jump anywhere. It is more than a caller needs when it visits each row once in order, such as a CSV export over thousands of files. So OpenQuerySnapshot gets a second flag, passed through to OpenServerSnapshot, that asks for a forward-only read.

For the server I plan to stream the result in COPY text form instead of fetching cursor batches. That means decoding the rows myself. I have to undo COPY's backslash escapes (\b, \f, \n, \r, \t, \v, and any other escaped character taken literally) and turn each field back into a FieldValue of the right kind. So OpenServerSnapshot keeps each column's declared type in kinds_ before it finalizes the describing statement. Values are set in place so a row's text buffer is reused for the next one.

The stream may be stopped early or fail partway, and it may run inside the transaction the open catalogue tables already hold. I run it under a named savepoint so that abandoning it leaves the surrounding transaction as it was. The alternatives are ending or rolling back that transaction, which would throw away rows the tables have written but not committed, or refusing to stream while tables are open. Neither is acceptable.

The edge cases are mostly in the text. Names need to survive a backslash, a tab, a line end with carriage return, the literal two characters \N that COPY uses for null, a doubled backslash before n, bytes 0xFF 0xFE that are not UTF-8, a real character from the range the server uses for such bytes, and ordinary accented Unicode. Dates and nulls must come back as the same FieldValue kinds browsing gives. Stepping backwards is not possible on a stream, so MoveQueryRow to an earlier row must fail and set last_error. If another statement runs on the connection while the stream is open, the stream is lost. The next move has to fail with an error mentioning "cut off", not end quietly as if every row had been read. The export path probably needs to check for that error so it does not leave a short file that looks whole.

The first test is instantiated on both engines. It adds files with those awkward names, sizes of 1e9 times the id, dates on every other row, and the owner "o\wner" on every third row. It reads the snapshot both ways and requires identical rows, after checking the browsed values directly. On SQLite the forward-only flag probably just takes the existing path, and the test confirms that nothing changes there.

A second, server-only fixture inserts 3000 files while the tables stay open. It streams and checks rows 1 and 11, refuses to go back to row 6, then closes early. After that it adds a 3001st file, closes the tables, and confirms from another connection that all 3001 rows were committed. Next it cuts a stream off with SELECT 1 and expects the cut-off error. Finally it streams to the end and expects 3001 rows with no error.